The level window only works if whoever creates it first fills its baud, model, OGR, OMB and resolution combo boxes, as the start window does. Tests copy that filling by hand. The window should fill its own lists when it loads, without picking an item, so that callers and tests no longer have to.

Right now LevelWindow is built directly on a SerialLink. The fixture in this test opens a ScriptedLink and then fills combo1 through combo5 itself: the baud rates plus "NON", ModelCatalogue::modelListNames() plus "NON", High/Medium/Low, Wide/Widish/Narrow, and Cm/mm. That repeats what the start window does, and every test fixture has to keep its copy in step. Those lists belong to the window. The window is also moving onto a SensorSession that wraps the link, so the fixture has to build a SensorSession over the ScriptedLink and pass that to LevelWindow.

I'll let the window fill its own lists at load from constant lists kept with the window, and add the model names from ModelCatalogue. This test file then stops including modelcatalogue.h and includes sensorsession.h instead. No box may have an item selected after load, because the reply is what picks the entries. Load also disables Text7 now, which the controls table has to reflect. Tests should check that each combo box has items and that none has a selection. The existing reads against the scripted link should still pass once the hand-filling is gone.